Format and the date helpers give wrong results in three cases. A "*" width right after "%" seems to consume an argument before the width itself is read. %u and %x print a small negative long or long long as a 32-bit value rather than in 64 bits. Date conversions against the 1899-12-30 epoch are off by one day. Callers need all three to match the documented behaviour.

In Format, the optional "index:" is parsed by calling readNumber right after the "%" and rolling i back to save if no ":" follows. readNumber probably also handles "*" by taking the next argument, which is why the new comment says digits only. If so, a "*" in that position is spent on the index check, and undoing i does not return the argument. I only attempt the index read when the next character is not "*". Then "%*d" and "%*.*f" use their arguments in order, and "%1:d" works as before. For %u and %x, any negative value at or above the int32 minimum is shown as uint32, even when it came from a long long. FormatArg carries no type width, so it needs a wide flag, set for long and long long, and the header comment needs rewording. The 32-bit case for int must stay as it is.

The day count from 0001-01-01 to 1899-12-30 is 1899 years of 365 days plus 460 leap days, which gives 693595 days to 1900-01-01. Two days less is 693593, not 693594. Tests should pin "%*d" with arguments (5, 42), %x of (long long)-1 against (int)-1, and the round trip of 1899-12-30 to 0 and back. The CommaText change to quote every empty item is in the same batch.